On Windows 11, where MIDI goes through the new MIDI Services stack, closing our MIDI In port can hang for ever. Resetting the port hands every queued buffer back to our input handler. The service keeps calling back until no buffer is queued. Our handler puts the buffer straight back in the queue, so the reset never finishes and the program is stuck in close.

The handler should give a buffer back only when a real message arrived while the port is open. This must hold on both winmm and the MIDI Services stack, and tests should cover both kinds of callback.

The input handler runs on the platform's thread. For MIM_LONGDATA it hands the still-prepared buffer back with midiInAddBuffer so the next SysEx has somewhere to land. There is one test for it. It closes the program's port, opens port 0 with CALLBACK_NULL, prepares a header and fakes a done MIM_LONGDATA carrying three bytes. It then checks that the header is not MHDR_INQUEUE. That covers a message in flight after the close began. It says nothing about what midiInReset sends back. midiInReset returns every queued buffer empty through the same MIM_LONGDATA callback, and the handler probably re-queues those too.

On winmm, re-queuing during a reset is harmless: one pass and the reset is done. On Windows 11's MIDI service the reset keeps calling back until no buffer is queued, and it does so on the caller's thread. So an empty buffer handed back keeps closeMidiIn inside midiInReset for ever. The fix belongs in the handler. Nothing goes back while closing, and nothing goes back when the buffer arrived empty. Only a message received while the port is open is queued again. I'll say this in the handler's comment.

The old test forges the callback by hand, which can't show the reset loop. Instead I'm making it a parameterised suite over two questions: is the program's port closing, and does the buffer come from a message or from midiInReset? That gives four rows, and only "message while open" expects the buffer queued again.

Each row sets two ports and selects sim::MidiStack::midiServices. The program opens port 0. Port 1 is opened with the real midiInHandler as a CALLBACK_FUNCTION, so the simulator's midiInReset drives the actual handler. The simulated MIDI Services stack refuses to open by number before the ports are counted, so the test calls midiInGetNumDevs first. For the reset rows I queue the buffer with midiInAddBuffer, start the port, and expect midiInReset to return MMSYSERR_NOERROR. The simulator gives up after a bounded number of rounds, logs it and returns MMSYSERR_ERROR. That makes a looping handler fail the test cleanly rather than hang it. Rows get readable names through PrintTo and caseName.

In the one row where the buffer is queued again, the test must reset before midiInClose, since close refuses while a buffer is still queued. Every row then expects the close to succeed. The closing rows keep the old check that closeMidiIn returns 1.

Other pieces go with this. openPorts has to count the input and output ports before opening any, or the MIDI Services stack refuses every open. The port search tests gain a MIDI Services row for that. The simulator learns the stack setting, the repeated reset, and delivery of a long SysEx across several buffers. That last one means a handler that keeps re-queuing the buffer for a real message while open still matters on that stack. I should check that nothing else in the project relies on empty buffers coming back to the queue.